Exported sketch pictures currently get a fully lower-cased path: both the folder and the result document's name are folded to lower case. A folder that differs only in case can be a different folder, so the picture should sit beside the result document with the folder and name written exactly as given. Separately, the module needs a simple diagram of labelled values, one bar per value with its number and unit, plus the range's ends. A missing (NaN) or infinite value must still show its label but must neither get a bar nor stretch the range.

The picture export builds the path from the result document's folder plus the document's name up to the first dot, then adds "2D.emf" or "3D.bmp". Today the whole path is lower-cased. The existing test even encodes this by taking the test folder's path through MakeLower and expecting "pfahl2D.emf" and "pfahl3D.bmp". I could keep the lower-casing and compare paths case-insensitively everywhere they are used. That only hides the problem: a folder that differs only in case can be a different folder, so the file might be written somewhere the document does not live. I will keep the folder and the name exactly as written.

The test should then compare against the folder path as the test folder reports it, plus "\\Pfahl2D.emf" and "\\Pfahl3D.bmp". Those names show that the capital in the document's name survives. The sketch test that uses a fixed "c:\\projekt" path also needs its expectation updated to "C:\\Projekt". There the lower-case "pfahl" is what the input gives, so it stays.

The value diagram needs a running range. I plan a ResetRange that leaves the range empty, with the minimum above the maximum so nothing is mistaken for a real range. Then an UpdateRange that widens it with each value. UpdateRange must ignore values that are not finite. A NaN passed into std::min and std::max gives results that depend on argument order, and an infinity would make the scale meaningless. The test should walk a sequence: the first value sets both ends, a lower one moves only the minimum, an inner one changes nothing, a higher one moves the maximum, and NaN and infinity leave it untouched.

DrawValueDiagram takes the graph control, the labelled values and a unit. With no control or no values it should draw nothing. I include zero in the range before the values, so every bar starts at the zero line. A single positive value like 0.94 then still has a range that starts at 0. The span gets a small floor so that all-zero input does not divide by zero. Each row draws its label first. A non-finite value stops after the label, so "offen" with NaN appears as text but gets no bar, and the text "nan" must not appear anywhere. Finite values get a filled polygon, positive or negative colour by sign, and a value text to the right of the bar's right end. That text uses three decimals and the unit, or stands alone when the unit is empty. Below the rows go the zero line and the range's ends with two decimals.

The test pins this down through the fake graph's recorded calls. It checks for the quoted labels, "305.000 kN", "455.250 kN" and "-50.000 kN", and for the range ends "-50.00" and "455.25". It expects exactly three DrawPolygon calls for four values, one of them NaN. The negative bar must be drawn with the red pen, SetPen(0x000000FF, 0, 0, FALSE). After drawing, m_fRangeMin and m_fRangeMax must be -50 and 455.25, which shows the diagram leaves its range for callers to read. A second run without a unit must produce "0.940", with the minimum at 0.

The test file needs <limits> for quiet_NaN and infinity. The implementation needs <cfloat> for FLT_MAX. Those values only drive the empty range and the "empty" check, where the minimum must be greater than the maximum; the test need not depend on their exact size.